Two test suites each build their own near-identical sample quiz: the play tests have a private filler, and the player window tests have another. They already differ in small ways, such as second answers and the question limit. We want one sample quiz that both suites share, so fixtures stay consistent and a single edit updates both.

The play tests fill a `Quiz` through a local `fillQuiz`. It clears and resets the quiz, sets style, count, format and answer mode, and appends "REPONSE<i>", "SECOND<i>", "Question <i>", reveals and codes. The window tests do the same in `fillTestQuiz`, which also sets the title, creator, explanation, row captions and a white `backColour`. Its loop differs: it stops at `MaxQuestions` and gives a second answer only when format is 2, while the play version always writes "SECOND<i>". I want one shared filler that both suites include, and the play fixture's `start` will call it in place of the local copy.

The window part cannot move as is, because it sets `backBrush` from `GetStockObject`, a Windows call. So I'll keep a thin window wrapper, `fillWindowTestQuiz`, that calls the shared filler and then sets the brush. Renaming it also frees the name `fillTestQuiz` for the shared one. Its callers need updating, including the board test that checks percent-sign captions. The semantic differences need a look: play tests with format 1 that expect "SECOND<i>" may fail, and those are what the rerun should pin down.